When a window's device context is held open, every poll of the message queue sends that DC's whole area to the backend again, even when nothing has been drawn. Held DCs should be presented at a measured pace instead, so that busy message loops do not flood the backend. Drawing through a held DC must still reach the screen promptly.

Present currently hands every dirty area to the backend, and a held DC's whole area counts as dirty because I cannot know what was drawn through it. As things stand, Present probably runs on each PeekMessage, so a loop that polls repeatedly while holding a GetWindowDC result pushes the same area out every time. I plan to keep the conservative rule that the whole held area goes out, but throttle it. Present gains a heldToo flag that defaults to true, so explicit callers still flush held DCs. The polling path passes false and then includes held areas only after a paint pass (PaintedSincePresent) or once HeldPresentMs, 16 ms, has passed since LastHeldPresent. Tracking what is drawn through a held DC would be more exact, but every drawing call would need a hook.

The test opens a frame and holds its window DC. It records PresentCount after one peek, then checks that five more peeks leave the count unchanged. Next it fills a red rect through the DC, advances the backend clock by 20 ms, and checks that one peek raises the count by exactly one and that the screen pixel at (1,1) reads Red.